The start-up benchmark's baseline is misleading. Its "bare" QApplication runs inside the same start-up program, which links the library, so what we call the baseline already pays for loading the library. The "full" run also always follows the desktop's theme preference and reads the desktop portal, so the cost of the look and feel cannot be told apart from the cost of asking the desktop. Nothing reports memory either.

I want the start-up figures to separate four costs:

- a QApplication in a program that does not link the library,
- the same with the library linked but unused,
- the full Application with the theme set directly in "en_US",
- the full Application following the desktop.

Each should report its first turn, its exit and its peak resident memory.

Today the start-up program takes "bare" or "full". Any first argument other than "full" builds a plain QApplication and runs one turn under the tag "Startup.firstTurn/baseline:1". "full" builds Application with the two file stores, logging and customization, and a LookAndFeelManager. It always creates a DesktopThemeFollower, sets it following, starts it and asks it for ThemeToShow("Light") before Initialize. The one-turn helper is local to this file. It calls processEvents, dumps callgrind stats under the tag and prints "first turn".

The "baseline" is wrong because the plain QApplication lives in the very binary that links the library. Its dynamic loading and static initialisers are therefore counted on both sides. The full run also always includes the portal read, which can block on the bus, so its number mixes two costs. A truly bare baseline has to be a separate program that never links the library. That program needs the same one-turn behaviour and the same memory report, so I am moving the helper into a shared header, FirstTurn.h, under Talvex::Bench, next to a PrintPeakMemory helper. Duplicating it would let the two sides drift, and the measuring side parses their output identically.

In this file the modes become "linked", "full" and "following". RunFull takes a following flag. Only when it is set does it create, start and consult the follower. Otherwise the theme is plainly "Light", and the follower pointer stays empty while the look and feel is initialised with "en_US" as before. I considered keeping one full mode and turning following off through SetFollowing(false). That would still construct the follower and might still touch the bus, so skipping the follower entirely is the cleaner split.

The tags become LinkedOnly, Application and Following. "baseline" is left for the separate bare program, and the figures side lists the variants baseline, LinkedOnly, Application and Following in that order. Any unrecognised first argument still falls through to the linked branch.

main no longer returns RunFull's result. It prints peak memory and returns 0. That is harmless, since the one-turn helper only ever returned 0. Printing after RunFull returns means the Application has already been destroyed. That is fine because peak resident memory is a high-water mark, and the print has to come last because the driver reads it only after the process finishes.

Other pieces must move together:
- The figures driver now starts commands rather than modes. It waits for the first line to time the first turn, then parses "peak-kB" followed by a number from the whole output, failing hard if it is missing.
- The benchmark harness starts the bare program for its Bare cases through a TALVEX_STARTUP_BARE path, so the build has to define that macro and build the bare program. Its header comment now describes the bare side as not linking the library.

A test, or at least a smoke run, should pin down the following:
- Each of the three modes, and the bare program, prints "first turn" first.
- Each ends with "peak-kB" and a positive integer.
- Each exits with code 0.
- "following" is the only mode that touches the desktop portal, so "full" behaves the same with no session bus.